The catalogue list in the main window has no right-click menu, so per-row actions such as viewing a screen, listing BASIC, exporting a file or saving a snapshot can't be reached from a row. The main-window tests need to open and drive such menus, like the browser tests already do.

The file-browser tests already have a small helper that waits for a pop-up menu and acts on it from a timer. It has to work that way because a QMenu runs its own event loop, so the test can't step in after the click returns. The helper lives in an anonymous namespace inside the browser test, which means the main-window tests can't reuse it. I'd rather not copy it, so I'm moving it into the shared window fixture header under testing_support. The browser test then pulls it in with a using-declaration. The header needs QApplication, QMenu, QTimer and <functional>.

The helper itself stays as it is. It polls every 10 ms and stops after the first menu, so each watcher handles one menu. A test that expects a menu which never opens won't fail inside the watcher, so the test still has to check afterwards what the action recorded. The new main-window tests should cover several things. Right-clicking a row should list every row action, with the ones that don't apply to that row greyed out. Picking an action should act on that row. The browser test's expected items now also include the new tape-image entry.